The game runtime asks a shell hook for a transition graphic's file name, and that name is simply item 0 of System DB type 11. If the hook is left uninstalled, the name silently comes back empty. The shell should read this name from the system database itself, so transition graphics work without extra wiring. The runtime tests should set up that data directly.

Right now Game_Runtime::SetTransitionGraphic calls ShellHooks.transitionGraphicName. When that hook is null it falls back to an empty string. The hook only forwards a lookup of item 0 of datum n in System DB type 11, and the shell can reach SystemDatabase on its own. The indirection adds nothing and leaves a quiet failure path, so the runtime should call SystemDatabase.GetText(11, number, 0) directly, with the type number named as a constant. The font-size hook is in the same position: it can go the same way by reading GlobalSystemState.baseFontSize. I keep the hooks that really cross into higher areas, such as unescaping compiled text, and install them at start-up.

The runtime test should stop setting ShellHooks. It should reset SystemDatabase instead and build a system-kind database with at least 12 types, and five entries in type 11. Entry 3 names "Picture/trans.png" and entry 4 names "../../outside.png". The existing checks must still hold: -2 with no stored path changes nothing, the path is GameFolder plus the name, and a name that climbs outside the game folder is refused by IsSafeRelativePath and does not load.